Rondo can export a loop only as a MIDI file: through File > Export, or by dragging the toolbar's Export button out to a DAW or a file manager. Many people want the loop as audio, to drop into a sampler or an audio track without setting up a synthesizer of their own. I want an Export Audio entry in the File menu, with a shortcut, that renders the loop to WAV or FLAC. Holding Ctrl while dragging from the Export button should carry the rendered audio instead of the MIDI file, and the button's tooltip should say so.

Today the main frame's MakeLoopDragData does one thing. It builds the MIDI image with BuildMidiFile(false) and copies m_midiFile into a QByteArray. It cleans the loop title into a file name and writes the bytes through QSaveFile into a per-run QTemporaryDir. It then returns QMimeData carrying the file URL plus the same bytes as audio/midi. The File menu lists New, Open, Save, Save As and Export, and the toolbar tooltip mentions only MIDI. Nothing here can produce audio.

The document side is getting ExportAudioCommand, AudioExportChoices and RenderAudioFile, and the view is getting a dialog and a threaded RunTask. So in this file I register ID_EXPORT_AUDIO in the command table with "Export Au&dio...", Ctrl+Shift+E and a status string, and add it to the File menu after Export. The screenshot tool looks the menu up with findChild, so I also give the menu the object name "fileMenu". Enabling and dispatch belong to the view: it enables the command whenever it is not shifting, even during playback, because the render uses its own synthesizer.

For the drag, I pass whether Ctrl is held from the mouse-move handler into MakeLoopDragData(bool bAudio). The title-to-name cleanup stays shared, and then the two paths split. A dragged file ought to match what Export Audio would write, so the audio path takes m_doc.AudioExportChoices(), the last remembered choices, rather than opening a dialog in the middle of a drag. It names the file with CAudioFileWriter::Extension(job.format), sets job.target and calls RenderAudioFile. I use RenderAudioFile and not ExportAudioTo because a drag should not overwrite the remembered choices. A failed render has already told the user why, so I simply return null without a status message.

Audio can be large, unlike a MIDI image, and stuffing hundreds of megabytes into QMimeData is a bad idea. I add kMaxDragBytes at 64 MiB and read the rendered file back with files::ReadSmallFile. If the result is TooLarge, the bytes stay empty and the drag carries only the URL. Any other failure to read gets reported in pane 0 and the drag is dropped. The MIME type is audio/flac or audio/wav according to the format. The MIDI path moves from QSaveFile to files::WriteWholeFile from SafeFile.h, so both paths share one helper family and one error-string shape, and the QSaveFile include goes away. Data is attached only when bytes is non-empty, which covers the TooLarge case.

Edge cases: the temporary folder being invalid still returns null before any work. The same name is reused across drags, so a fresh render overwrites the previous file in place. That is fine, since earlier drops have presumably been handed off by then. A cancelled render, if the progress dialog appears during a drag, comes back from RenderAudioFile as false and the drag quietly does not start. The header comment needs to describe the new parameter and the null return.

Tests: the existing tooltip assertion has to change to the new text. I'd also want tests that a Ctrl-drag yields a .wav or .flac URL whose bytes match the file, and that the type follows the remembered format. A plain drag should still produce audio/midi with identical bytes. A render over the limit should carry a URL and no data. And an Export Audio action should exist in the File menu.